In the cooking picture inside `people()`, the chef dad's stirring arm does not sit convincingly. Its hand needs to be placed lower and a bit further out, so the stirring pose reads clearly beside the spoon raised in the other hand.

The dad in `people()` is a bearded adult chef in an apron, built at 1.15. His left hand holds a spoon up at {50, 85, true}. His right hand stirs at {46, -72, true}. I read the second number as an angle, so -72 points the hand steeply downward. Paired with a short reach of 46, the stirring hand probably ends up tucked too close in under the body. The fix is to adjust only the right hand to {52, -62, true}: a longer reach at a shallower angle. That moves the hand out, where it reads as stirring in front of him. I keep the left hand and all his other attributes as they are.

The `person()` drawing code is changing at the same time. For bearded figures, the mouth now sits lower, inside the beard. So the dad needs a fresh visual check of the whole figure, not just the arm. Since this scene is pure pose tuning, a rendered image of it is probably the only meaningful check. I'll look for three things: the stirring hand is clear of the torso and apron, the raised spoon is unchanged, and the mouth sits well inside the beard. I'll also check the kid, who is posed beside him at the same time.